Fixing an automatic background removal by hand is crude today. The only tools are a brush and a magic wand. The wand floods whatever colours connect to the click, with no regard for where the head is. What users want is to draw rough "keep" and "remove" strokes and have the whole photo cut again, using those strokes as hints. Stroked pixels must always end up the way they were marked. When the photo is unusable or the strokes give too little to go on, the user's marks should still be applied.

The background remover can already find the head. It calls vtplus_find_head from the lazily loaded head-cut library and masks everything else, but nothing lets the user's corrections feed back into a new cut. The library now exports vtplus_cut_with_marks, which takes the current head mask and a mark map. In the mark map, 0 is unmarked, 1 is head for sure and 2 is background for sure. It fills in a new cut and returns 0 when there is too little to learn from. I will forward it with VT_LAZY_FORWARD next to vtplus_find_head and wrap it in CutWithMarks.

The wrapper should always produce a usable head, even when the cut fails. If the sizes of now or marks do not match width times height, I return now unchanged and false, because the marks cannot be trusted. Otherwise I start the cut as a copy of now. I only call the library when the photo is 32-bit and at least 16 pixels on each side, and when the library loads. On a load failure I print the reason to stderr. If the call returns 0, I reset the cut to now. Whatever the outcome, the final head comes from CCutTouchUp::TakeCut(now, cut, marks, w, h). That way the marked pixels always win, and the rule for which parts of the cut to accept lives in one place, rather than being copied wholesale here.

The header comment needs to state this contract. Tests should pin down three things: the size-mismatch path returns now, marked pixels hold in every path, and a failed cut still returns now with the marks applied.